Saving a shelf builds the whole shelf text in one string before it goes into the archive. With a million references that string runs to hundreds of megabytes, about as large again as the shelf, and every page of it is a fresh page fault. The text should reach the file in bounded pieces as it is produced, so it is never all in memory at once. The joined pieces must be byte-for-byte the text that serialize() produces today, and serialize() itself must keep working as it does now.

Today serialize() first sums a size estimate, reserves one buffer, then writes the header "zemlo cite 1", an optional title line, every entry through appendEntryText, then the collection blocks with their keys, then the kept-export blocks. Save calls it and passes the finished string as the "shelf" member. I want a second way to produce the same text, in pieces handed to a callback. The cleanest way is to pull the writing out of serialize() into one file-local template, writeText. It takes a hook that runs after each entry, collection and kept block. serialize() passes an empty lambda and keeps its presizing. The new serializeInPieces(piece, put) reserves piece plus a quarter. At each block boundary, once the buffer holds at least `piece` bytes, it hands the buffer to put and clears it, so the memory is reused. At the end it flushes whatever is left. Sharing one writer means the two paths cannot drift apart.

I cut only at block boundaries, never inside an entry, so appendEntryText stays untouched. The cost is that a piece can run past `piece` by up to one block. Every piece but the last is at least `piece`, and no piece is empty: the header is always written, and the final flush happens only when the buffer is non-empty. An empty shelf yields exactly one piece, the header line. A `piece` of 1 flushes after every block.

The header needs the new method declared, with <functional> included. Save passes a producer to zip::MemberRef instead of a string. The zip writer probably calls it twice, once for size and CRC-32 and once to write, which still needs a look. The test should build a shelf with many entries of growing size plus kept exports. For sizes 1, 7, 500 and 64 KiB it should check that the joined pieces equal serialize(), that the size bound holds, that no piece is empty, and it should also check the empty-shelf case.